Shipment unit scans and stock count scans decide differently whether a serial code is valid. Shipping takes whatever number it can parse after the first two characters. A code counted as invalid in stock can therefore be accepted at shipping, or the other way round. Both should follow one rule.

Today PostUnitScan drops the first two characters of in.Code and calls toLongLong on the rest. If parsing fails it passes -1 to lockShipmentReadUnit. toLongLong is lenient: it probably accepts a sign and surrounding whitespace, and it has no limit on length. The count scan's serialOf is strict. It wants "SN", a length from 3 to 20, and only ASCII digits, with leading zeros allowed. So the same barcode can mean a unit in one place and nothing in the other. I am moving that strict rule into a shared production/SerialBarcode header. Count scanning uses ReadSerialBarcode(code). Shipping uses SerialDigits on a QStringView of everything after the first two characters, keeping its -1 fallback through value_or.

This step only changes how shipping parses the digits. Whether the "SN" prefix is checked here or earlier still needs a look. The count scan keeps its 0 fallback.

Tests should cover these codes in both paths: "SN+12", "SN 12", a bare "SN", a code longer than 20 characters, leading zeros, and non-ASCII digits. Each should get the same verdict at shipping as in the count scan. A rejected code should still fall through to the -1 lookup.